A map filled from a base map's rows, as the arithmetic on two maps does when cells pair by index, is put together by hand at its one call site. That code repeats the steps of the base copy: a map of the base's resolution, columns and no-data value, its rows, then copies of the base's axes. It is a second definition of what a base copy is, and it can drift from the real one. I want one way to make a base-shaped map whose rows come from a caller's rule. The plain base copy should be that with no-data rows, so both behave alike.

Today BaseCopy checks that the source has both axes, throwing TGridMessages::kAxesNotSet if not. It then calls Init with the source's resolution, columns, rows and no-data value, which makes and fills every cell in one pass, and copies the axes last. FrameOfRows already builds its result differently. It starts from EmptyFrame, a map with columns but no rows. It adds each row from makeRow, skipping the call when there are no columns, and sets the axes after the rows, so the axes' small blocks land after the row storage. The PairsByIndex branch of CombineAtCentres copies that pattern inline. It calls Init with zero rows and baseNoData, adds a CombinedRow per row, then sets the base's axes. So there are two loops that do the same thing, and a base-shaped frame that exists only in that branch.

I will lift the loop out of FrameOfRows into a private template, WithRowsThenAxes. It takes a map without rows or axes, a row count, the source and makeRow. It adds the rows, keeps the rule that a row with no columns is an empty vector and makeRow is never called, and then copies the source's axes. FrameOfRows becomes EmptyFrame followed by that helper. On the base side I add EmptyBase in the source file, holding BaseCopy's axes check and an Init with zero rows. With the helper, EmptyBase gives BaseOfRows(source, makeRow), the base copy with rows from a rule. BaseCopy then becomes BaseOfRows with rows of columns copies of the no-data value, and the PairsByIndex branch becomes BaseOfRows with a lambda that returns CombinedRow. The std::algorithm include then looks unused in this header, though I should check that nothing else here still needs it.

I could instead keep Init filling every row in BaseCopy and have the by-index branch overwrite them. The file's own comment argues against that: a row is made in one pass, not filled first and then written over. Building BaseCopy from rows as well means there is one kind of base map, and its axes are set after its rows like every other result made from rows. The comment on BaseOfRows should say it throws what BaseCopy throws, with the axes' own failures coming only once the rows are made.

There are edge cases to watch. The by-index branch now runs the axes check through EmptyBase. The inline version never did that check, and I expect LookupAfterBaseCopy has already made it by this point, but I should confirm that on this path. With zero columns the old branch still fetched each row's data pointer and called CombinedRow with zero columns. Now it adds empty rows without fetching anything, and the result should be the same. With zero rows the loop does nothing and only the axes are set. BaseCopy now depends on Init with zero rows followed by AddRow producing the same map as Init with all rows. The by-index branch already relied on that, but it is worth a check against TMap.

The header comment listing the ways to build a result should name BaseOfRows next to RowOf, FrameOfRows and CombinedRow. The branch's comment should say that it is the copy's axes that can fail now. Callers of BaseCopy and FrameOfRows keep the same signatures.

Tests should pin a few things. BaseCopy should keep the source's resolution, dimensions and no-data value, with every cell holding no-data and equal copies of both axes. It should still throw kAxesNotSet when either axis is missing. Arithmetic on two maps that pair by index should give the same cells as before, including when base and other have different no-data values. Maps with zero columns or zero rows should come out with the right shape, and BaseCopy should leave the source unchanged.